When a screen reader or keyboard user walks through a grouped frame, the controls come out in whatever order they were registered, not the order they appear on screen. In the memories frame, with its seven columns, this is confusing. The controls should be announced in reading order: column by column, each top to bottom.

Right now `members(frame)` returns the live controls of a frame in the order they were grouped, skipping any whose `QPointer` has gone null. That order comes from whatever order the setup code registered them in. It need not match the layout, so anything that walks the list exposes an arbitrary sequence. I want the list sorted by on-screen position instead. I map each control's origin into the frame's parent widget, which works as a common canvas, and compare the positions as (x, y) pairs. That gives column-major order, which suits the memories' seven columns, a single column, and a single row alike.

I use `std::stable_sort` so that controls sharing an origin keep their grouping order. Sorting at query time means the order stays correct if the layout moves things. Positions are probably only meaningful once the layout has run, so a test should lay out a multi-column frame and check the column-major order. Separately, the constructor should discard any accessible interface created too early, so the widget's real one gets used.